The click sound is played directly through Qt Multimedia. Every build of the application therefore links against that library and has to ship with it, even though the sound is a small optional touch. Playback should move into a separately built module that is loaded at runtime. If that module, or the sound file, is absent, the program should still run normally and simply stay silent.

Right now `Effect()` lazily creates one `QSoundEffect` parented to the application instance. It gives it the local URL of `DataDir()/sound.wav` and a volume of 0.6. It returns null when there is no `QCoreApplication` or when the file is missing. `PlayClickSound` also skips playback when the effect's status is `QSoundEffect::Error`. This ties the core file directly to Qt Multimedia. I want the core to depend only on an interface, a `ClickSoundPlayer` with `Load` and `Play`, declared in the header. A plugin at `ModuleDir()/sound.so` implements it, and `QPluginLoader` fetches it, with `qobject_cast` checking its type.

A plugin is the natural choice over a plain `dlopen`: it keeps Qt's interface checks and lets a missing or mismatched module just yield null. The lazy static already gives me a single load attempt. I deliberately don't unload the `QPluginLoader`, because the returned instance must outlive the local loader object. The volume and error-status handling move into the plugin's `Load`/`Play`. The interface header, the `Q_DECLARE_INTERFACE`, a new module target and `ModuleDir()` in `core/paths` all need adding or checking. Tests should cover that a missing module or a missing wav causes no crash and no playback, and that a present module receives `Load` once with the right path.